Rockets are reloaded for the side that just moved, but today that reload is only checked through END TURN, where the blast may already have cleared a rocket chit before the reload runs. So nobody can tell which ids get reloaded, whether the board and value layers are judged separately, what the random draw does, or how far across the map the reload reaches. I want the reload pinned down on its own: a draw of one sets a single rocket for ids 1 to 48, leaves every other id and empty hexes alone, and stops at the right column. Other reload behaviour should not change.

The existing test, RocketsOfTheSideThatMovedAreReloadedBeforeTheExchange, runs the whole end of turn and then reads shieldTop. That mixes the reload with whatever the blast does first, so a slip in the reload's id bounds could hide behind a chit the blast already cleared. I want to call ReloadRocketsOfSideMoved directly on one hex and feed it a fixed draw through CountingRandom, with both layers cleared by Fill(0) before each case.

The cases come from the rule as I understand it. A draw of 1 sets the rocket count to 1, and a draw of 2 keeps the preset 3. The board layer's rockets slot depends on that layer's unitId, and the value layer's rocketsCopy depends on unitIdCopy, each on its own. Setting only one layer's id shows they are not coupled. Id 1 (the leader) and 48 reload. Id 49 is the rocket chit and 50 is neutral, and neither reloads. An empty hex keeps its count. For the reach, column 150 is visited and column 151 is not, so I test both at row 7. Every case presets 3 in both rocket slots, which makes any write show up.

I also want the number of draws pinned. The test expects the same total, kReloadDraws, in every case, whether the hex holds id 12, 49 or nothing. So the draws probably do not depend on what a hex holds, or at least this one hex does not change the total. If that assumption is wrong, the count check will fail first, and I would need to look at how the reload draws before deciding what to expect. Table cases under SCOPED_TRACE keep it compact and make a failing case easy to name. The platform's random source is reset to a new CountingRandom for each case, so counts do not carry across cases. Nothing else in the fixture needs to change.